Opening a saved project does not reliably bring back what was saved. With a large picture or zoom, digitized points past 32767 twips cannot be stored. A file cut off mid-line still opens, with the missing numbers read as zero. Absurd picture sizes, axis ends or control points are accepted and later break the conversion to pixels. The points also land off the picture whenever the window fits the image at a different size than when it was saved. Projects should open exactly as saved, or be refused with a clear reason.

Today the parser keeps digitized slots as 16-bit integers, rounded by to_int16_half_even, so any point beyond -32768..32767 twips is refused both on load and by unstorable on save. That range is too small for a big picture at a generous zoom. I'll widen the slots to 32 bits and use a to_int32_half_even that rounds halves to even, as before. The error texts on both sides have to name the new range, -2147483648..2147483647 twips.

The float values, meaning the reference size and, probably, the axis ends and control points read through single_pair, are only checked against FLT_MAX. A value that fits in a float can still be far too large to turn into a whole pixel count, and that conversion is undefined. I'll bound them by the same 2147483647 used for positions, so every position the program holds converts cleanly. That also lets me drop cfloat. The error message should include the offending value and the limit. The picture sizes get their own check. Both the picture size and the reference size must be non-negative and at most 15 twips times 2^20 pixels, which is beyond any zoom and within what a window can be. A negative box side makes no sense at all. These bounds have to hold on save as well, or the program could write a file it then refuses. So unstorable also checks the axis ends, the origin, the sizes and each control point.

There are two input faults I don't catch now. split_lines returns a final unterminated line like any other, so a file truncated halfway through a number line parses with fields missing, and according to the parser those come out as 0. I'll have split_lines report whether the text ends inside its last line. next() then refuses to hand out that line, saying the file ends inside line N where the field should be. One point needs care: a complete file whose final line has no line end will now be rejected if that line is data. I accept that, because a project writer always ends its lines. The second fault is a line longer than 4096 bytes. It cannot be a real field, so I reject it before parsing rather than splitting a huge string. That check belongs in next() so that headings are covered too.

There is also a loading problem that is not parsing. apply() calls loadimage, which picks a fit for the current window. The stored coordinates, however, refer to the box at its reference size. After loading, I'll set Picture1 to ref_width by ref_height when both are positive, so the axes, points and transform sit where they were saved. The ruler is not stored, so it goes to its default: from a quarter to three quarters of the width, at half the height.

Elsewhere, the corner-drag handler stops recentring the ruler while dragging, and the drawing is rescaled at release. That keeps a reloaded or resized picture consistent with what apply sets up. The declaration of the rounding helper and its tests move to 32 bits as well.

For tests, I want to pin down the following. Rounding cases at the new edges, such as 2147483647.5 being rejected and -2147483648.5 giving -2147483648, while 32767.5 and 40000 now succeed. A project with a point beyond 32767 should survive a round trip. A file cut inside its last number line, and a line over 4096 characters, should both be refused with their own messages. Negative or oversized picture and reference sizes should be refused. A reference size that differs from the window fit should leave Picture1 at the stored size, with the ruler at its default.